The configuration upload and the phone book upload each repeat the same read-before-store steps: reading the full device image, stopping on failure, and logging the successful read. These copies can drift apart. Both stores should share one read with identical behaviour.

Today both KonfigurationUpload and TelefonbuchUpload take a stamp from u.stempel() and then lock the window with Fenstersperre. Each calls AbbildLesen with that stamp and abbild::Größe, returns on nullopt, and logs " Konfiguration erfolgreich ausgelesen" under the same stamp. The whole-image rule ("a store never sends an image built from a partial read") lives in two comments. I'll put this into one function in Abbilduebertragung next to AbbildLesen. Its declaration will carry that rule, and the Geraeteabbild.h include moves there from both command files. I won't add a logging flag to AbbildLesen, because the load commands call it with other lengths and texts and log their own way.

One detail changes. The stamp will now be taken inside the helper, after the window lock rather than before it. I need to check that this doesn't shift any logged times in the tests. The per-tab busyWhileLogging tests then exercise the same shared path twice. I'll drop them. Coverage should make sure a failed read sends nothing and logs no success line, and that a successful read logs under its own stamp before the send.